The voice record is one long flat list of fields, and the renderer copies its changing fields into a separate run struct for each block and back again. Those two lists have to be kept in sync by hand, so adding or renaming a field risks one being silently missed. The voice's fields should be grouped by what they belong to: volume envelope, modulation envelope, filter, LFOs, and the per-frame running state. Rendering output must stay exactly the same.

Today RVoice carries fields like Position, Played, LastInc, IncFixed, VolEnvLevel, EnvIndex, ReleaseLen and LastFcShift directly on the voice. RVoiceRun repeats a hand-picked subset of them as locals, so the render loop can keep them in registers while the voice's floats may alias the channel buffers. The values are copied into the run struct and written back at block end, at voice end, and around ReleaseVoice. The duplicated list is the weak point, because each new per-frame field has to be added in two places and kept consistent.

I am moving the changing fields into a frame record, RVoiceFrame, held as V.Frame. RVoiceRun then derives from it and adds State and the filter history. Copying in and out turns into a single assignment of the frame. Fields that stay fixed during rendering (delay, attack and hold ends, decay rate, sustain, filter Fc, damping and cutoff) go into their own groups, VolEnv, ModEnv and Filter, on the voice itself. Fields that change per frame go under Frame, such as Frame.VolEnv.Level/Index/StepCount/Release*, Frame.Filter.LastFcShift, and Frame.ModLfo/VibLfo.Gain. A fully nested struct is the other option the code points to, but keeping the constant parameters out of the frame keeps that copy small.

Every user has to be renamed: the generator setup that fills VolumeEnvelope, the random-voice fuzz builder, and the test helpers here (PlainVoice, Freeze). PlainVoice keeps the same values it had before, such as a sustain of 1.0, Fc 11.256667, damping 1.530734 and release length 44100, only at their new paths. Tests should show that rendered output is bit-identical before and after, and the random-voice fuzz comparison is the strongest check of that.